The fitting benchmark gives absolute goals: per-pair CPU time, and the speedup from one thread to two. It has nothing to show that the optimised fitting run actually beats the straightforward way of doing the same work. I want a benchmark case that runs the plain algorithm over the same generated data, so the two CPU times can be compared directly. The header comment should state the target: the full optimised run takes at most 0.55 of the plain run's CPU time. The synthetic data file should also be built with the project's own math routines, not the C library's.

Right now BM_PerformFits times qx::PerformFits on a generated file at 100,000 and 1,000,000 pairs and reports per-pair CPU time. BM_PerformFitsWall compares one thread against two. Neither one measures the gain over a naive version, so a regression that makes the fast path no better than plain summation would still look fine against the per-pair figure. A reference implementation already exists for tests in tests/support/reference_fits.h. It accumulates every sum pair by pair and gets every residual from Evaluate. Using it as the baseline means the benchmark compares against code the tests already trust. I don't want a second naive version written inside the benchmark.

I'm adding BM_PlainAlgorithm. It loads the same DataFile, calls qx::testing::ReferenceFits in the loop, and wraps the result in benchmark::DoNotOptimize so the call can't be dropped. Then it calls the same Finish helper so per-pair counters line up with BM_PerformFits. I register it only at 1,000,000 pairs. One size is enough for the ratio, and the reference run is slow. The header comment gets the 0.55 goal, and the comparison is the whole run's CPU time, not wall time.

The data generator currently computes y with expl. I'm switching it to qx::xm::Exp from numerics/xmath.h, so the file matches what the project's own math produces. That may change the cached file contents, but the benchmark regenerates it anyway. The benchmark needs the support directory on its include path, and I still need to check the build for that. The benchmark can't check the ratio itself. Anyone reading it compares the two rows by hand.